A truncated MP3 with a Xing/Info tag should behave as libmpg123 does. It should report the full length its tag promises, and decoding should end where the whole frames that remain run out. Today the length is counted from the frames actually present, and the decoder pads the missing part with silence. Neither matches the reference decode.

Right now read_gapless_tag checks the Xing/Info flags and skips the frame-count field without reading it. So mp3_gapless_frames multiplies frame_offsets.size() by samples_per_frame and then trims delay and padding. For a cut file that count covers only the frames that survived. Meanwhile the decoder's read loop fills the gap up to d->length with silence. The result is a length and a sample stream that both differ from what libmpg123 does. I want the tag's count to set the reported length, with the frames that are really there as the fallback. I'll store it in layout->tagged_frames, defaulting to -1 for "no count". If the field would run past the end of the frame, I return true without reading it, so a short tag frame leaves the layout as it was. Delay and padding trimming still applies when the tag carries them.

The decoder side has to stop inventing silence. A cut file should end early, with what its whole frames hold. Tests should check three things. First, mp3_gapless_frames gives 3 * 44100 for the LAME file whatever surrounds it. Second, a cut file opens, is not broken, and reports 3 * 44100 frames, while its samples match the libmpg123 decode in length and closely in content. Third, the tag frame alone still refuses to open.